When a test expects exactly one message box and gets none, or several, the failure only reports a size mismatch. It does not show which captions, texts and icons actually appeared. Also, a count mismatch does not stop the calling test, because the check lives inside a shared helper. I want each message check to compare the whole list of shown boxes, so a failure prints what was shown. Each test should choose for itself whether a mismatch stops it.

Right now ExpectOneMessage in the shared test helper header does an ASSERT_EQ on ui.messages.size(), then an EXPECT_EQ on a std::tie of caption, text and icon. It has two weaknesses. A wrong count prints only "1 vs 0" or "1 vs 2", which hides the very messages I need to debug. And because ASSERT_EQ runs inside a void helper, it returns from the helper and not from the test, so the test carries on. The helper also forces the header to include gtest.

I'll replace it with a plain conversion, ShownMessages, that turns ui.messages into a vector of (caption, text, icon) tuples. The alias Shown names that vector type. Call sites then write EXPECT_EQ(ShownMessages(f.ui()), (Shown{{...}})). One comparison covers both count and content, and gtest prints both vectors when they differ. The expected value needs extra parentheses, because the commas in the brace list would otherwise split the macro arguments. With no assertion left in the header, the gtest include can go.

Each test now picks EXPECT or ASSERT for itself. Most sites want EXPECT, but the Volume pan test reads f.ui().messages[0].buttons right after the check. There I use ASSERT_EQ so an empty list stops the test before it indexes past the end. All callers must change together: the effect-shortage and ReplaceSelection tests here, plus NewWindow, Selection and Volume. Any remaining callers still need a grep, since the old helper is going away. MsgIcon inside a tuple should still compare and print, probably as its underlying value.